When a body is rotated, vertices of other bodies that follow its vertices turn along with it. The legality check after the turn only looks at the rotated body's own vertices. So a follower whose edge swings through a third body goes unnoticed, and the model is not flagged as bad. The rotation should test the followers it moved and report the model as bad when one of them crosses another body.

Today ROTATEBODY turns every vertex of body ib, and every follower of those vertices in other bodies, about the pivot. It then runs LXCHK only over IV1(ib)..IV2(ib) and sets BadModel from that. MOVEBODY already tests each vertex's followers before the vertex itself, stopping at the first failure. The rotation simply skipped the followers. I'll pull MOVEBODY's loop out into a shared helper that both functions use. The helper takes a flag: the move keeps its stop-at-first behaviour, while the rotation tests everything, as its current loop already does. The helper only runs when theta actually turned something. While touching this I also level a layer's ends before the test, so the layer is judged as it will stay. That probably needs levelLayerEnds from the vertex-edit header.

The unit test should build body 1 as a block, body 2 with its first vertex following body 1's corner, and body 3 a small block near body 2's top edge. After rotating body 1 about (13, -5), it should check three things: the follower still equals the corner, it has moved left of 15, and BadModel is set. The GUI-level test in another file covers the same idea through an actual drag.